A restyled page can be written with bytes that a browser, given no charset from the server, reads in the wrong encoding, because the encoding check looks at text rather than at the bytes that end up on disk. Check the exact bytes written, and stop with a message before writing when no usable declaration fits.

Today WriteOutput takes the page as a QString plus a PageEncoding and hands both to TextBoxToFile. That function encodes the text, marks the "encode" step, writes the bytes whole with WriteWholeFile and marks the "write" step. The declaration step, keepEncodingDeclared, works on text. It encodes the page only to run detectPageEncoding on it, then inserts a meta charset with no check that the result reads correctly. So the bytes that get checked and the bytes that get written come from two separate encodings, and the check does not follow the browser order of byte-order mark, then prescan, then guess.

I am moving the encoding into the declaration step. It now produces the final bytes, or an error when no declaration fits, so WriteOutput receives a QByteArray and no longer needs the encoding. The "write" mark moves into WriteOutput, and TextBoxToFile, its test and the text_codec includes go away. Every caller of WriteOutput still needs to be updated. A test should pin down that the given bytes land on disk exactly, that an existing file is replaced whole with no stray temporary file left behind, and that a failed write reports the path.